Several op files each keep their own small helper that returns an array unchanged when it is evaluated and row-contiguous, and otherwise routes it through a contiguous node. The helpers have different names (row_contiguous, row_major, contiguous, prepare_q, an inline check), and the same goes for the "is it evaluated" test and the ceiling division used for dispatch sizes. I want one shared definition that these ops all use, so the rule that an unevaluated array's flags are only a guess lives in one place and cannot drift.

In this file, row_contiguous checks that the array's status is not unscheduled and that flags().row_contiguous holds. If both are true it returns the array unchanged. Otherwise it calls mx::contiguous(a, false, s). prep_act, prep_norm_weight and the optional scale input in add_rmsnorm all go through it. The quantize, SDPA and expert-segment op files each have their own copy of the same rule under a different name, and the dequantize file writes it inline. That duplication is the problem. If one copy ever drops the unscheduled check, that op would trust placeholder flags on an unevaluated view such as a transpose and hand the kernel a wrongly laid out buffer.

I'm moving the rule into ops/op_helpers.h as zq_row_contiguous. Each file includes that header and calls it in place of its local helper. The alternative the code suggests is to keep one of the local copies and export it. But the names differ and some collide with mx::contiguous, so a neutral prefixed name is clearer. The SDPA file also uses zq_evaluated for prepare_kv, and the expert-segment file uses zq_groups and zq_compute_dtype. That file's old dtype rule turned float32 into bfloat16 and otherwise kept the input dtype. These need identical behaviour to the code they replace.

Here the change is a pure substitution. The half-type checks, the weight-shape and dtype refusals and the scale size check stay as they are. Tests should cover three cases. An unevaluated transposed input must still be made contiguous before the kernel. An evaluated row-contiguous input must be passed through as the same array with no extra node. The add_rmsnorm path must give the same results both with and without a scale.